The plugin forgets everything when a session is saved and reopened: the parameter setting and the window's size are not restored. It also takes no position on which channel layouts it accepts, and it does nothing in particular when the host bypasses it, resets it, or starts the transport, so stale tails can ring out afterwards. I want the setting and the faceplate width to come back with the project, mono and stereo use to work, bypass and transport starts to leave the sound clean, and the value to read as a percentage in the host.

Right now the header declares a thin processor. getStateInformation and setStateInformation have empty bodies, so a host saves nothing and restores nothing. releaseResources is empty. There is no isBusesLayoutSupported, no reset and no processBlockBypassed override. Most members are trivial inline bodies, such as the name, the tail length and the program stubs. The engine and the parameter tree are public members, and processBlock hands audio to the engine without any knowledge of block size, transport or bypass.

I'll move every body into the source file and give the class a short comment saying what it owns. The state gains the editor's faceplate width. I'll keep it in the state tree, not in a loose member, so one serialised tree carries both the parameter and the width. I'll clamp it between minEditorWidth and maxEditorWidth, defaulting to defaultEditorWidth, so a corrupt or foreign state can't open a window of absurd size. The parameter runs from 0 to 127, and the host should show it as a percentage. Static valueToText and textToValue let the parameter layout and the editor share one conversion. I'll cache the parameter's raw atomic pointer in pluvoValue so processBlock doesn't look it up by ID every block.

The edge cases decide the private state. On a mono bus the engine still wants two channels, so monoBuffer stands in for the right channel and is sized in prepareToPlay. A host may send blocks longer than it announced, so maxBlockSize caps the pieces the engine sees and longer buffers get split. When bypassed I'll reset the engine once per bypass episode, tracked by bypassActive, rather than on every block. transportWasRunning is probably used to reset the engine when playback or recording starts, compared only on blocks that carry a position. Overriding the float processBlock and processBlockBypassed would hide the base double-precision overloads, so I'll add using declarations to keep those defaults. The editor has to read and write the width through the new accessors.

Tests should load the built VST3 bundle the way a host does. They should check that state survives a get and set round trip, including the width and its clamping. They should confirm that mono and stereo layouts are accepted, that the parameter text converts both ways as a percentage, and that bypass followed by resuming leaves no leftover tail.